Opening an archive costs memory in proportion to whatever its central directory claims. Every entry keeps its own name string and position, and a separate list of data extents is built alongside. A crafted or oversized directory therefore makes the reader hold an unbounded amount before anything is extracted. An entry whose local header cannot be read is also silently left out of the check for entries sharing data. I want the reader's directory memory bounded by design, so that a directory over a fixed size does not open at all. An entry that cannot be placed should make the archive refuse to open. Only extraction needs this reader, so reading a single entry's bytes can go.

Today `ReadDirectory` walks exactly the records the end record counts. For each record it fills a temporary `name` string, pushes a `DataExtent` into a local vector when `unzOpenCurrentFile2` succeeds, and copies matching names into `entries_`, a vector of pairs of `std::string` and `EntryPos`. Nothing limits `global.number_entry` or the total name length. The per-string overhead and the extents vector also grow with the claim. If a local header fails to open, the extent is just skipped, so that entry never takes part in `ExtentsOverlap`, and whatever it shares goes unnoticed.

My plan is one compact record per entry, held in `records_`. Each record has the directory offset, the entry number, the data start and the compressed size, plus an offset and length into a single `names_` pool. `ExtentsOverlap` then takes the records themselves, so no second list is kept. Two bounds go in the header, `kMaxEntries` and `kMaxNameBytes`. The entry count is checked before anything is allocated, so a huge claim costs only the refusal. For names, a first walk sums `size_filename` and stops as soon as the sum passes the bound. Then `records_` and `names_` are reserved once, at their exact sizes. I considered growing the pool as I go and checking the bound along the way, but repeated reallocation can briefly hold close to twice the data. The extra walk only reads headers and is cheaper. The file can change between the two walks, so the second walk refuses any name that would push `names_` past its reserved capacity.

An entry whose local header cannot be opened now fails the whole directory rather than being dropped. Without its data start, I cannot say what it overlaps. The filter is applied only after the overlap check and the trailing-record check, so every counted entry is still checked, as before. `ExtentsOverlap` sorts the records by data start in place. Afterwards I remove the filtered-out records and sort the rest back by `entry_number`, which keeps the promise that the records are in directory order. The narrowed `uint32_t` fields fit because of the bounds. Names stay under `kMaxNameBytes`, and entry numbers stay under `kMaxEntries`.

Failure paths need a little care. When `Open` gives up on the directory it clears `zip_`. There I assign fresh empty containers rather than calling `clear()`, so the reserved capacity is actually released. The constructor's fallback path, which previously cleared `entries_`, now clears both containers.

`GetFileData` goes away, along with the `zip_entry_stream.h` include here. Extraction is the only caller this reader serves, and it streams entries instead of buffering them. `Wide` moves out of the anonymous namespace as `WidePath`, so that the extraction code can use it instead of keeping its own copy. The extraction code has to switch from `entries_` to `records_` and reach names through `Name()`. Since it sorts `records_` by name in place, I still need to check that it puts them back in directory order as its comments intend. `ExtentsOverlap` also has to keep the furthest end seen so far. Otherwise a long extent followed by a short one can hide an overlap with the next.

Tests should cover several cases. An archive whose end record claims more than `kMaxEntries` entries must be refused. So must one whose names together exceed `kMaxNameBytes`, and one with an entry whose local header is unreadable. A large extent that covers two later, smaller ones must count as overlap. Zero-size entries at the same offset must not. A filtered open should keep matching entries in directory order, and extraction should behave as before on an ordinary archive.